The test helpers cannot yet simulate a full disk, so the paths that handle a failed or short write go untested. Examples are the save-folder probe, the Base64 encoding step of an upload, and the copy step of a download. Tests need a scoped way to make file writes fail partway. The failure must come back as an error from the write, not kill the test process, and normal limits must return afterward.

The shared test support file already has POSIX-only helpers such as runCommand, which uses sys/wait.h. Nothing there can make a write come up short. The upload test needs the Base64 text of 30000 bytes, about 40000 bytes, to fail to fit. The probe test needs only 5 of its 11 bytes to land. Filling a real disk is impractical. Lowering RLIMIT_FSIZE does the job: the kernel truncates or refuses writes past the soft limit. The catch is that exceeding it also raises SIGXFSZ, which by default ends the process. So while the limit is active I ignore that signal, and the write returns an error instead.

I am making this an RAII guard, FileSizeLimit, declared in the header next to runCommand inside the non-Windows block. It is non-copyable, because restoring the limit twice would be wrong. The constructor saves the current soft limit and the old SIGXFSZ handler, then sets rlim_cur to the requested size while leaving the hard limit alone. It checks setrlimit with EXPECT_EQ. The destructor restores the soft limit first and then the handler. The guard applies to the whole process, including gtest's own output, so tests should keep its scope tight. The upload test does this with a block. The tests should pin down the failure boxes, that the truncated file is removed, and that the original file and the request count are unchanged.